The similar-picture screens build their progress titles and match notes from hard-coded Japanese: the "showing/comparing N of M" title, the rotation and grey markers, the "mirrored / N° turned" note, and the quality and date-taken facts. None of these can be translated today. The rest of the program is being opened to other languages, and these strings should follow. A translator also needs to be able to move the folder path and the counts within the sentence, because word order differs between languages. Untranslated, the text should still read exactly as it does now in Japanese.

samProgressTitle currently builds the title by concatenation. It takes the path, appends a fixed fragment chosen by run ("を表示中...(" or "を比較中...("), then the number, a slash, the count and a closing parenthesis. After that it may append " [回転・反転]" and " [グレー]". samMatchNote joins "左右反転" and "N°回転" with "・", wraps the result in parentheses and may append "(グレー)". samFactsNote appends " 品質 約" followed by the quality and " 撮影 " followed by the formatted date. Every one of these is a QStringLiteral, so a translation file cannot reach them, and the concatenation fixes the word order.

My plan is one translatable sentence per title, "%1を表示中...(%2/%3)" and the matching comparing form. I pick between them with QT_TRANSLATE_NOOP in a "SamGeometry" context, then run the chosen text through QCoreApplication::translate and fill the placeholders with a single multi-argument arg(path, number, count). The multi-argument form matters here. The path can contain a literal "%1" or "%2", and a chain of single arg() calls would substitute into it. A plain tr() is not available because these are free functions, so I call QCoreApplication::translate with an explicit context and add the QCoreApplication include. The facts and turn notes get the same handling, with "%1°回転", " 品質 約%1" and " 撮影 %1". The "・" separator becomes translatable too, since other languages would use a comma. The date format string and " RAW" stay literal: the format is not prose, and RAW reads the same everywhere.

The leading spaces inside " 品質 約%1", " 撮影 %1" and the bracket markers are part of the source strings, so translators have to keep them. Each context message should probably say so. The source text is Japanese rather than English. That matches what the dialog service and the main window are doing with their own contexts, so the Japanese output stays exactly as it is when no translation is loaded. After this, the .ts files need regenerating so they pick up the SamGeometry context.

A test should check that, with no translator installed, each function returns exactly today's strings. That covers both run kinds with turned and grey set, a mirrored plus 90° match joined by "・", and the quality and date notes. It should also check that a path containing "%2" comes through unchanged in the progress title.